Several desktop-level tests need to open a register row's split editor by the real Ctrl+D keystroke and script the editor with its grid focused. Today only one test file's local helper can do this, and it only finds the CHECK 1004 row. Any test should be able to split any row the same way, so the behaviour stays consistent.

The steps live inside the test file's splitCheck helper. It puts the register grid's active cell on the Post column of the row to split. It resets the shown flag and registers a whenFormShown hook for "frmKVSplit". When the hook fires, it sets shown, settles, gives grdSplit the focus, settles again, and runs the script. Then it sends Ctrl+D with text "\x04" to the grid's widget and settles. Only the part that finds the CHECK 1004 row is specific to that file. The rest is general and belongs beside startOnDemo and pressKey in the shared Qt test helpers.

I'll move it there as a function taking the backend, the register window, the row, the shown flag and the script, and forward-declare SplitTransactionDialog in the header. splitCheck then keeps only its row search and calls the new function. The lambda should capture script by value, because the hook may outlive the call's stack frame. Tests should keep asserting shown after the call, since it is the only sign that Ctrl+D actually opened the editor.